The name of the fixed Zenith Classic program file, "zenith.exe", is typed out separately in several places: the installer's scan for Zenith programs, the fix download, and the catalog tools. A rename then needs edits in each place, and any place missed silently falls out of step. We want one shared definition that every user of the name reads.

Right now FindZenithPrograms walks the fixed and remote drive roots and checks two literal paths, "corvantis\\mq\\zenith.exe" and "mq\\zenith.exe". The same file name is also written out in DownloadFix (the URL, transfer label, catalog digest and error messages) and in local ProgramFixFile constants in the two catalog tools. Nothing ties these copies together. I am putting a single ZenithFixFile constant beside ProductTable, in the header that already holds the product data. I choose that over keeping either tool's local ProgramFixFile, because the installer does not link those tools. FindMenuInstallation gets the same treatment, reading its program name from ProductTable[ProductSlot::Menu].ProgramFile. In this file the layouts shrink to the folder parts, "corvantis\\mq\\" and "mq\\", and the constant is appended after them.

The paths that result must stay the same, including the trailing backslash on each folder. Drive.Root is a std::string, so adding the char pointers to it builds a std::string. DownloadFix needs std::string(ZenithFixFile) where it concatenates the message. A test should check that FindZenithPrograms still reports both layouts when the file is present under a fixed drive, that each entry ends with ";", and that removable drives are skipped. The other places that used the literal probably still need a search for any copy I have missed.